Users of CallbackPort cannot schedule periodic work on the port's own I/O thread, the thread that delivers requests to the handler. Housekeeping tasks therefore need their own threads and locking against the handler. We need a way to run a task repeatedly on that thread until the port is destroyed.

Today the port owns an io context, a thread that runs it, and a few internal timers for sweeping and accepting. Nothing lets a caller put their own periodic work on that loop. I'll add a public repeat(period, task) on CallbackPort that forwards to the impl. The impl posts onto io_, so timer creation happens on the I/O thread. It keeps each timer in a vector of unique_ptrs, so the timers have stable addresses and live as long as the impl. A self-rearming async_wait then runs the task every period. Any error code, such as the one from cancellation at shutdown, stops the chain. Exceptions from the task are swallowed, because nothing may escape into the loop. The task sits in a shared_ptr so each re-arm copies cheaply.

The test should pin down three things. Every run happens on the same thread that invokes the request handler. The task runs repeatedly, at least three times. Resetting the port ends the task with the thread, so reading the recorded ids afterwards is race-free.